Several shared utilities misbehave at their edges or under threads. A path that starts with a wide-character marker is read for as long as no terminator turns up, so an unterminated or overlong one runs on. An ordinary command-line name that happens to begin with those same two bytes is taken for a wide path. A large-block request of size 0 does not reliably return a usable block. Timestamped messages printed from two threads can come out interleaved. Changing the message sink, idle hook or allocation hooks while another thread is using them is a data race. All of these should behave predictably.

I am fixing five problems at once, and the test file has to cover each one. The first is the wide-path convention that u_file_exists relies on. The name starts with 0xFF 0xFE, then has two-byte units, and ends with a two-byte zero. Today u_wide_path probably scans until it finds that terminator, however far away it is. I want the scan to stop at u_wide_path_max_units. A name of exactly that many units still decodes to that many units. One more unit, inserted by placing two more 'a' bytes after the marker, must make it fail.

The second problem comes from the same convention. A file name given on the command line that happens to begin with 0xFF 0xFE, or 0xFE 0xFF, would be taken for a wide path. I considered making the detection smarter, but no test of the bytes can tell a real wide path from a narrow name that starts the same way. The caller knows which kind of name it has, so that is the place to decide. Argument names go through u_argument_path, which puts "./" in front of them only when they start with one of the two markers. The test must show that the result is no longer seen as wide. It must also check that the edge inputs come back unchanged: a lone 0xFF, 0xFF followed by text, an absolute path whose marker bytes come later in the name, and the empty string.

Third, platform::allocate_large has to give a zeroed block that can be written for every size. That includes 0, where the test still reads and writes byte 0. It also includes both sides of the 2 MiB point, which is probably where the code switches to a different allocation method. Each block is released with the size it was asked for.

Fourth, u_msg_time probably writes the stamp and the text in separate calls, so another thread can slip its line in between them. The stamp and the text should go out as a single write, or under one lock. For the test, two threads wait at a start gate and then each print 2000 lines. The test expects exactly 4000 lines. Every line must be 26 characters long and end in " line a" or " line b". That catches both split lines and lost lines.

Fifth, the hooks. The sink, the idle hook and the allocation hooks are probably plain globals, so a host that swaps them while a background thread prints, polls or allocates has a race. The thread sanitizer leg should catch it. I will make the stores and loads atomic instead of adding a lock around every call, because u_sink and u_malloc are hot paths. One edge case matters here. The hooks can change between a u_malloc and its u_free, so the counting allocator in the test just calls std::malloc. That way, whichever free ends up being used, it still matches the allocation. At the end the test puts back the saved sink and hooks and checks that the sink is the saved one again.

The other thread-safety work happening alongside this follows the same idea: the motion-library slot is read once and the value read is what gets called, and the port status is queried while the port is being closed. That is a second reason to keep the hook slots as atomics that are read once per use. The new tests need the atomic, cstdlib, sstream and thread headers, plus platform/large_memory.h.